The analysis JSON now fills the calls, references, data access, data-flow candidate and entry point lists, but they are written as empty arrays today. Writing them needs the declared type of an identifier as seen from inside a specific procedure. A Property Let and Property Get pair must not be confused.

Today the header exposes name_type_in_scope, which takes a TypeScope built from the project, a module index and a procedure. Each new writer would have to build that TypeScope itself. A resolver that is handed only a procedure name is the easy mistake here. A Property Let and its Property Get share one name but not their parameters or locals, so a name lookup could pick the wrong one and type a parameter incorrectly. I'll add a small inline wrapper, procedure_scope_identifier_type, that takes the Procedure by reference and forwards to name_type_in_scope. Making the signature take the procedure itself means callers cannot go through the name. A comment states that reason. The lookup rules stay in name_type_in_scope.

Tests should cover a Property Let parameter and a Get local of the same name, checking that each resolves within its own procedure. The writers for calls, references and entry points still need a look where they use this.